The electric converter windows (resistors, cables, and conductor cross-section) cannot be opened by name from the application's window catalog. Any request for these forms fails. They should be registered like the geometry converters and the other forms so users can reach them.

Today the catalog() function builds a static map from window class names to Factory objects. It lists the geometry converters and forms such as TForm1, TFormPie and TFZapatos. It has no entries for the electric converters, so a lookup for "TForm_resistencias", "TFormCables" or "TFormSeeccCables" finds nothing. The classes probably exist under converters/electric, but this file neither includes their headers nor registers them. The fix is to include cables.h, conductorsection.h and resistors.h and add three map entries that use the existing make<T>() helper, following the same pattern as the other entries.

The keys have to match exactly the names callers use, including the unusual spellings "TForm_resistencias" and "TFormSeeccCables". I keep them as they are and do not tidy them, because anything that looks up windows by name probably relies on those strings. I still need to check that each class works with make<T>(), for example that it takes the same constructor arguments as the other forms. A test should look up each of the three names, confirm the entry is found, and confirm the factory creates a window of the right type.